File handles ignore the asynchronous-load setting. With async loading switched on, opening a file and reading from it still block the calling thread, unlike other handle-based loads. A file handle should be handed back at once, with the open and each read done on a worker thread. The handle should report itself as loading, and keep the read's byte count as its load result.

A failed background open should clean up its handle. A read issued before the queued open has run should still work.

Separately, there is no narrow-character way to build a full path. Any such way must not split a two-byte character whose second byte equals the backslash, as happens in code page 932.

Today, as far as I can tell, `FileHandleOpen` and `FileHandleRead` do their work directly on the caller's thread, whatever `AsyncLoadFlagSet` says. The asynchronous machinery already exists for other handle types: items queued against a handle, `pendingLoads` and `loadItem` in the header, `HandleAsyncLoadEnd`, and deferred deletion. File handles just never use it. Full-path building exists only for `char16_t` through `PathToFullPath`. A narrow caller has no counterpart that understands multibyte code pages.

For the file side, I split the open and the read into step functions that both the direct path and the worker path can call. Thin item functions then unpack parameters with `AsyncParamGetInt`, `AsyncParamGetInt64` and `AsyncParamGetString`. When the flag is on, the public calls queue an item through a small helper that sizes the parameter block with a null pass, then fills it. A queued read returns 0 straight away. The worker stores the byte count in `loadResult` and ends the load. A queued open that fails calls `HandleDelete(handle, 0, 1)` from the worker. That deletion probably only completes when `HandleDeferredDeleteRun` is pumped on the main thread.

The awkward case is a synchronous call that arrives while a queued load for the same handle has not run yet. I do not want to block on a worker that may never start, for example when the worker count is zero. So `FinishPendingLoad` runs the item on the main thread itself when it is the only pending load and its item index is known. Otherwise it falls back to `HandleWaitAsyncLoad`. The worker-side open skips this, because it is itself the pending load.

For the narrow path function, I could scan bytes for `\\` and `.` directly. But that needs lead-byte awareness for every code page, and it would duplicate the component logic already in `PathToFullPath`. Instead, I convert the path and base to wide using `DefaultNarrowCodePage`/`DefaultWideCodePage`, reuse the wide function, and convert back. Two-byte characters then stay whole for free. The destination is bounded by its byte count and always terminated at its last byte. I still need to check how `ConvertString` behaves when the buffer is too small. The forced terminator covers the case where it leaves the buffer unterminated.

The tests should pin down several things. For the path function: under page 932, `0x95 0x5C` followed by `\\..` is one component, so stepping back lands on `C:\\game\\x.png`. A name holding that character survives the round trip unchanged. A 5-byte destination gets a cut, terminated result. The code page defaults must be reset afterwards so other tests are unaffected.

For handles, the test should check four things. First, a queued open returns a positive handle at once, and a queued read returns 0 and later fills the buffer, with `loadResult` equal to 4. Second, with the flag off, the next read continues from where the queued one stopped. Third, a queued open of a missing file leaves a dead handle after the deferred deletes run, so a later read gives -1. Fourth, with zero workers, a synchronous read on a still-pending open settles it on the calling thread and returns the data.

Waiting must use a clock deadline, not a fixed number of short sleeps. Sleeps can return early, and workers can start late. The test also pumps `AsyncProcessMainThreadRequests` while it waits. It should close the workers and check that `AsyncLoadTerm` succeeds.